The image label draws itself straight onto the screen whenever its text changes, outside the toolkit's paint cycle. It also does its sizing and text placement inside drawing. That bypasses normal repaint handling and can leave the label out of step with what was actually painted. It should paint only in its paint handler and just ask for a repaint when the text changes. It should still grow to fit and place its text as before, and tests should be able to see what the last paint drew.

Right now SetLabel and Redraw open a wxClientDC and call Draw, which is also what OnPaint uses. Draw clears the background, draws the image, measures the text, grows the label if needed and records textPosition_. So layout only happens as a side effect of painting, and painting happens outside the toolkit's cycle. The gauge and button are moving to paint-handler-only drawing, and the label should match. I'll split out a FitText step that measures with the window and font and grows the label. It also sets textPosition_ from the alignment. I'll call it from the constructor and from SetLabel, so position and size are right before any paint. OnPaint does all the drawing and records paintedText_. Redraw just counts and requests an immediate repaint.

SetLabel keeps its early return for an unchanged text. It asks for a repaint only when the new text differs from paintedText_, so setting it back to what is still on screen costs nothing. paintedText_ is set even for empty text before the early return in OnPaint. Tests should check a few things. Changing text bumps GetRedrawCount once. Same text does not. GetTextPosition is valid without a paint. GetPaintedText follows the paint.